The wizard window and its pages fetch captions by raw numeric text indices such as 212, 301, 486 and 154. These magic numbers are unreadable, easy to mistype, and say nothing about which caption is meant. Captions should be picked by meaningful names grouped by area (wizard, task, shell), so mistakes are caught at compile time and the code reads clearly.

Today the window header declares a single helper, text(int n). The page base class has the same helper, implemented as qt_text(model().context().shell.text(n)). Every caption call passes a bare number, and nothing stops a wrong index. Other windows, such as the task picker and the help window, keep local constants like kCancelCaption = 301 or kCloseCaption = 146. I want named texts split by owner: wizard-specific ones, task ones shared from common, and shell-wide ones like Cancel and Close. So I am replacing the int overload with three overloads taking WizardText, TaskText and ShellText. Each one goes through its area's lookup on the shell. I am not keeping a single merged enum, because ownership belongs with each module.

The header now needs the three text headers. The page base header and both implementations need matching overloads. Every call site has to move to the named values, including the header captions and CodePage. label(int) stays numeric for now. A test should check that each named value yields the same string the old index gave. For example, WizardText::Back should match 212 and ShellText::Cancel should match 301.